A barcode scanner set up with no end key goes wrong when a second item is passed a moment after the first. Any key that arrives after the scanner's longest pause, but before the code field's own pause runs out, joins the pending scan instead of starting new text. It might be a second scan, a letter, a Backspace, or a word committed by an input method. The first item then does not sell as it should. Each scan should sell on its own as soon as its stretch ends, and whatever comes next should start fresh text. At a busy till, two quick scans must mean two items.

Right now the code field sells a scan with no end key only when its own pause timer fires. The test reflects that: it plays the key script, requires that `firePauseTimer()` actually fired, and then compares a single sold string. Under this rule a scanner with no end key only works if nothing comes before the field's pause. If a second barcode arrives a couple of hundred milliseconds later, past the scanner's longest pause but before the field's, it lands in the same text as the first. The first item is then either lost in a mixed-up text or sold wrong. The same goes for a person's letter or a Backspace pressed just after a scan.

The rule I want belongs with the other scan rules in TextArrival's comment. Whatever ends a stretch that is a scan ends the scan, and the scan is taken before that key or change goes in. The things that can end it are the end key, the pause, the next key after the scanner's longest pause, a repeat, any other change, or a click. The key that ended it then starts new text, and a scan is never dropped. One alternative is to shorten the field's pause to the scanner's longest pause. I reject that: the field's pause is also what decides on typed text, and a person's keys at a person's pace must still be looked up as they stand. Another is to split the text afterwards at the long gap. That decides too late, because the next key has already gone into the text and changed it. Deciding at the moment the next key or change arrives keeps the field's text clean for whatever starts there.

There are several edge cases. The second scan may be followed by Enter, and it must still sell once rather than twice. A letter after the pause must stay in the field, alone. A Backspace after the pause must not eat a character of the scan, so the scan is sold first and the field ends up empty. An input method that commits a whole word right behind the scan, within a scanner's pace, is not the next key's character at the end. It still ends the stretch, so the scan sells and the word stays. Pauses inside a scan that are shorter than the scanner's longest pause, like the 80 ms ones in the existing rows, must still hold the scan together.

The test table changes accordingly. `sold` becomes a list, and a new `left` column says what stays in the field after the pause. Rows that sell nothing now state their leftover text explicitly instead of comparing it with the text before the pause. Since the scan may already be taken before the pause, I no longer require that `firePauseTimer()` fired. I still fire it and check that the hand-over timer is idle and nothing is selected. I add rows for a second scan at 210, 250 and 290 ms, one with Enter, a letter, a Backspace, and an input method's word.

The clock-step row needs care. With a rule that now cuts texts at boundaries, it must show that three fast keys on each side of a backward step are neither a scan nor one scan together. So I make it "c", "ap", then "s", "ac", with no hyphen. The joined text, CAPSAC, is a known code, so wrongly joining the two halves would visibly sell something.

Alongside this, KeyScript needs an `e` step that presses Enter. The sell screen test gains a "noEndKey" case that types two runs 250 ms apart behind a half-typed search. It checks that both items sell, and that the first item's quantity stays at one.